When a prepared report is printed from the preview, pages that contain object classes the viewer cannot render (for example TfrxRichView or TfrxGaugeView) come out of the printer silently missing those objects. The preview already tells the user in the status bar when a page being viewed leaves classes out. Printing gives no such notice. After a print job, the user should get a single status message naming the printed pages that left objects out and which classes they were. Pages that were only viewed and not printed should not be named, and a cancelled print dialog should produce no message.

Today PrintReport sets the current page on the store, calls PrintPages inside a try block, and discards its boolean result. The only left-out notice comes from AnnounceLeftOutClasses, which fires once per page when a page is shown on screen. So a printed page with a RichView or Gauge drops that object on paper with no word to the user. Announcing through the per-page viewing path during printing would be wrong too. It says nothing about which pages the print handler actually painted, and it only speaks once per page.

I plan to have the store record which page indices get painted while PrintPages runs. TfrxPreviewPages would override PaintPage, noting the index in a set when a printing flag is on, and expose LeftOutClassesPrinted as a map from page index to class names. PrintReport then keeps the result of PrintPages. Only when it returns true does it build one status line. The line names pages in ascending order, each as its 1-based number followed by its comma-joined classes. After five pages it adds a count of the rest. If nothing was left out, or the store is not a TfrxPreviewPages, the user hears nothing. The exception path keeps returning early after showing the error.

The test loads three pages. One is clean, one has a RichView, and one has a Gauge. The test views the last page so the Gauge page has been looked at, then prints only indices 0 and 1 through a handler that paints onto a RecordingCanvas. The test should pin down that exactly one hint names page 2 with TfrxRichView and leaves out the viewed but unprinted Gauge page. It should also check that a handler returning false, meaning the dialog was cancelled, produces no hint.